The guarded XML loader accepts UTF-32 input, UTF-16 without a byte order mark, and any legacy encoding declared in an OOXML part. OOXML parts should be read only as Unicode. LRMX files should still allow declared legacy encodings such as GBK, since such files exist. Encodings the reader would have to guess, or that other readers reject, should be refused up front with a clear error naming the encoding.

Today the encoding check in the guard picks a pattern by unit width. Width 4 gets a UTF-32 pattern and width 1 gets the full single-byte list, legacy encodings included. So UTF-32 and BOM-less UTF-16 get through, and a GBK declaration is accepted wherever the loader is used. I plan to refuse width 4 outright, and width 2 when there is no byte order mark, since XML 1.0 section 4.3.3 requires the mark. Legacy names become opt-in through an accepted-encodings argument; otherwise only UTF-8, or UTF-16 in two-byte text, may be declared.

In this file, parseLrmxDocument is the LRMX entry point, so both of its guarded calls (loadXmlGuarded and checkXmlGuarded) have to pass UnicodeOrLegacy, or GBK LRMX files stop loading. The comment on foreignCodec should drop UTF-32, since that input can no longer reach it.

The tests should cover both kinds of text:
- UTF-8, and UTF-16 with a mark, are read in both.
- UTF-16 without a mark and UTF-32 with or without a mark are refused with messages naming the encoding.
- GBK and ISO-8859-1 are accepted only for LRMX.

Existing tests that build BOM-less UTF-16 input need the mark added.